The link to the shop's MySQL/MariaDB database cannot be told to use TLS, and nothing tells the operator whether it is encrypted. Operators need to choose a security mode and, where the mode needs them, a CA file and a client certificate and key. They set these through the connection parameters "TlsMode", "TlsCa", "TlsCert" and "TlsKey", and on the command line through --tls, --tls-ca, --tls-cert and --tls-key. When a connection fails because of TLS, the message should say why in terms the operator can act on. Every connection test should report whether the link is encrypted and, if so, with which protocol and cipher.

Today `ShopConnection::Session::open()` sets the read and write timeouts and non-blocking mode, then connects with `mysql_real_connect_start`/`_cont`. After that it runs the session set-up and reads max_allowed_packet from the second result, and it sets autocommit when needed. Nothing in between touches the client library's TLS options. So the link gets whatever the library does by default, and the caller cannot learn afterwards what was negotiated. `FailConnect` builds its message straight from `mysql_error`. A certificate or handshake failure therefore reaches the operator as the bare library text. It is classified only by `LinkBroke` into a lost link or a plain connection error.

I want the TLS concerns kept together in one helper, `LinkSecurity`, declared in shopdb/LinkSecurityOptions.h and built from `params_`. It has four jobs. `apply(m)` sets the options on the handle before connecting. `check(m)` runs right after a successful connect and probably confirms that the negotiated link meets what the mode demands. `explain(errno, text)` turns the library's error into a message that names the TLS cause when there is one. The static `description(m)` gives the protocol and cipher as text, such as "TLSv1.3, TLS_AES_256_GCM_SHA384", or empty when the link is plain. I could write all of this inline in `open()`, but that function is already long. The mode names also have to agree with what the command line's `ParseTlsMode` accepts, so one place for them is better.

`FailConnect` now takes the `LinkSecurity` and passes the text through `explain` before the `LinkBroke` split. That split keeps its `errno` test, so a lost link is still thrown as `Error::LinkLost`. I pass the security object at every call site, including the set-up query, `next_result`, `store_result` and autocommit. The library can report a TLS-related failure after the handshake as well, and one signature is simpler than deciding which sites qualify.

The session keeps `link_` next to `maxAllowedPacket_`. It is assigned only at the very end of a successful `open()`, after `mysql_` takes ownership, so any failure earlier leaves it empty. `close()` clears it, so `encryption()` returns empty for a closed connection, as its header comment promises, and a reopen refreshes it. If `check` throws, it does so before `mysql_` is set, so the handle should be released by the local owner just as on the other failure paths. I still need to confirm that for the local `mysql`. An empty TlsMode keeps the default mode, and I should make sure a mode that needs a CA file handles a missing one sensibly.

Around this class, the work spreads outward. `Inputs` gains the four TLS strings. `TestShopConnection` sets the four parameters, reads `encryption()` before closing, and reports through the new `Operator::reportLink` after a test that succeeds. The report says "Savienojums ar %1 nav šifrēts" or "ir šifrēts (%2)". `CliOperator` writes that report to stderr, and the window front end needs its own implementation. The command line gets the new flags. The settings store reads and writes the mode and the CA file as two more strings after the existing five. A store without them is an older one, so they default to empty.

Tests should pin down several things. `encryption()` is empty on a plain link and after `close()`. A failed open leaves it empty. A mode that requires TLS fails with an explained message against a server without it. The window tests' run logs now include the link line once per connection test, including in a failed run and in a following stock run, so their expected message lists must grow to match.